Identifying a replay by path does the same work twice: the path is copied into a new string for every call, and its extension is checked once before the file opens and again with the header. This should run once and without the copy, identifying exactly the same files.

Right now FileDataIn copies the incoming C string into a std::string just to hand it to OpenAndIdentify. That function calls AcceptsName, which is HasReplayExtension, before opening the file. It then reads the head and calls Identify, which passes the same name to CheckReplayHeader. As far as I can tell, CheckReplayHeader tests nothing of the name except what AcceptsName already tested. So I'll pass the path through as a const char*, wrap it in one string_view for AcceptsName and Identify, and have Identify give CheckReplayHeader an empty name. I'll leave a comment saying why the name is ignored.

I still need to confirm that CheckReplayHeader treats an empty name as nothing to check rather than as a failure. I also need to check the memory-form callers of Identify, which probably never had a real name to test. OnEmptyFile still takes a const std::string&, so it builds a temporary from the const char*, but only in the empty-file case. Tests should pin down that results stay the same in both forms: a file with the wrong extension is rejected before it is opened, a good header with a valid extension still returns 1, and a zero-byte file still reaches OnEmptyFile.